The row-level unit tests for calendar entries repeat checks that belong in the month and week fill tests. Today an evening time staying on its own date, a value just under midnight rounding to the next day, null names and times, and a service stored a hair under the hour are asserted directly on the row helpers. They should be pinned once, through whole fills, where users see the result. The unit test should keep only what a fill cannot easily reach, so each behaviour has one clear owner.

CalendarRowTest currently checks CalendarRow::civilDate on a plain date, an evening (day + 0.75) and 23:59:59.6 rounding to the next day. TextsAndTimes checks that text and shortTime return an empty string for a null QVariant, and that 10:00 minus 1e-9 still reads "10:00 AM". Each of these also matters for a full fill, and its comment already points the colour codes at cFillCalendarTest. Having them in two places means two tests to keep in step whenever the rounding or null handling changes.

I am moving these cases into the fill fixtures rather than keeping both copies. NamesColoursAndMarkersOfAMonth gets a row at 18:00 on March 14 and one at 86399.6 seconds into March 15. The existing null-name row on March 31 already covers an empty text. The week fill gets a plan row at 10:00 minus a tenth of a second and keeps its null-time Easter service. So in CalendarRowTest I drop the plain-date, evening and midnight-rounding entries, and the two null checks and the hair-under-the-hour check. I update both comments to say where those cases now live.

What stays here is what a fill would hide or would need awkward data for. That is 23:59:59.4 staying on its date, an integer value, numeric text, a negative value before the epoch, the date part of a time being ignored, and failure 13 for "ten". It also keeps the colour code from numeric text. The fill tests now have to pin the moved cases exactly: the evening row on the 14th, the near-midnight row on the 16th, and the service a hair under ten showing as 10:00. Nothing outside the test files changes.